The Postgres-backed file and the local store each carry their own copy of the same record-lock wait logic: a loop of no-wait attempts with backoff that gives 78 after the wait limit. The same is true of the stored-record length check and the key-number bound check. The copies can drift apart, and the Postgres backend pulls in the whole local store header just to reach them. The two backends should behave the same on lock waits, damaged rows and bad key numbers, with that behaviour written in one place that both use.

Today PgFile::recordLock and PgFile::recordLockRead each run their own loop. A wait lock sets a deadline of nowMs() plus kLockWaitMs and tries pg_try_advisory_lock. On a miss it returns B_RECORD_IN_USE when not waiting, B_DEADLOCK once the deadline passes, and otherwise sleeps. The sleep starts at 1000 µs and doubles up to 20000. File::recordLock in the local store has the same loop around F_OFD_SETLK, and its comment describes the same 78-after-kLockWaitMs behaviour. rowsOf repeats File::rowFits inline: exact length for fixed records, at least the record length for variable ones, otherwise B_IO_ERROR. keyQuery, keyWalk, rowAtRank and rankOf each spell out the key bound check by hand.

The cause is plain duplication. nowMs, rowFits and the default Store::keyWalk live in the local store's source, so the Postgres side can't share them without including all of store.hpp. I'll move the shared pieces into a core header, store_core.hpp, which the Postgres file will include in place of store.hpp. The shared pieces are pollRecordLock, a kLockHeld sentinel, rowFits and validKey, plus something on RowSet that appends a row's bytes and item together. The Store::keyWalk default and nowMs leave the local store's source. nowMs probably goes into the shared code, since the poll needs a clock.

pollRecordLock(wait, attempt) takes a callable that makes one no-wait attempt. The callable returns 0 when the lock is taken, kLockHeld when someone else holds it, or any other status as a hard error. The helper owns the deadline, the backoff and the mapping to B_RECORD_IN_USE and B_DEADLOCK. I prefer a callable over a shared "try once" virtual. recordLockRead folds the lock and the read into one round trip, and its success path fills row and found. A lambda capturing by reference keeps that local. kLockHeld must not collide with any real status: 0 or a B_ code returned from inside the lambda has to pass straight through. The local File lambda keeps its EINTR retry inside the attempt, so an interrupt is not counted as "held". It returns int(B_IO_ERROR) explicitly so the lambda's return type stays int.

Edge cases. A Postgres attempt that fails in the query returns st from inside the lambda, and that must end the poll at once rather than retry. conn_->lost is still checked once before polling, and ahead is still cleared, as today. rowsOf now returns whatever rowFits gives. For now that is B_IO_ERROR in the same cases, but a later change to rowFits will reach both backends. validKey must keep the same bound as today, key < 0 or key >= keys_.size(), or callers indexing cols_[size_t(key)] would read out of range.

Other things to check. RowSet::add must record the offset before inserting the bytes, just as the old inline code took off = rows.bytes.size() first. fetchRows in the local store should switch to it as well. Both recordLock comments should shrink to point at pollRecordLock so the 78 description lives in one place. Anything that used Store::keyWalk as a default needs a look to confirm it still resolves.

Tests should pin down four things. A no-wait attempt on a held record gives B_RECORD_IN_USE. A wait attempt on a record held past kLockWaitMs gives B_DEADLOCK, and it returns 0 promptly once the holder releases. This should hold for both backends, and recordLockRead should still fill row and found on success. A stored row that is too short, or in a fixed file too long, gives B_IO_ERROR. A negative or too-large key number gives B_INVALID_KEY_NUMBER from every key query entry point.